Simulated emitters in a scene are perfect carriers. A real oscillator has phase-noise skirts, and the receiver sees them even when the carrier sits just outside the IF filter. As things stand, a scene has no way to describe that. The emitter entry has to accept a single-sideband phase-noise profile in dBc/Hz against offset, given as [offset, level] points. A bad profile must be refused with a clear message that names the emitter. Without this, tests of selectivity and close-in dynamic range near strong signals cannot be run against the simulator.

ReadEmitter currently accepts freq_hz, level_dbm, am, fm and harmonics_dbc, and RefuseUnknownKeys rejects any other key. An emitter therefore has no field for phase noise. The emitter struct is getting a phaseNoiseDbcHz vector of [offset Hz, dBc/Hz] pairs, and the receiver model will turn that profile into sideband noise. The parser has to read the profile, check it, and refuse bad input the same way it refuses everything else.

The shape I need is a list of [x, dB] points with x rising. ReadCurve already parses exactly that for the response curves. It checks for 1 to kMaxCurvePoints entries, requires each entry to be a pair of numbers, requires finite values inside the given box, and requires each x to be strictly above the previous one. Writing a second parser would copy all of those checks. The real obstacle is that ReadCurve builds its error names as "response." + key, which is wrong for an emitter. The error should read like 'signals[0].phase_noise_dbc_hz[1]'. So ReadCurve will take a where prefix as a new argument. The four ReadResponse calls will pass "response.", which keeps their messages as they are, and ReadEmitter will pass where + ".". ReadCurve is currently defined below ReadEmitter, so I am moving it above it. I do not want to add a forward declaration.

For the bounds, levels run from -250 to 0 dBc/Hz. Sideband density above the carrier makes no sense, and the lower bound is far below any real oscillator. Offsets must be at least 0.001 Hz rather than zero. The receiver interpolates in log offset and divides offsets by a point's offset, so an offset of zero would produce an infinity or a NaN. The upper limit is 1e9 Hz. ReadCurve's existing checks already refuse an offset of exactly zero, because it is below xLow, and they also refuse non-finite values and repeated offsets.

On edge cases: when the key is absent, ReadCurve returns an empty curve, and the struct comment says an empty profile means a clean carrier. An empty list is refused because ReadCurve requires at least one point. That is reasonable, since it is probably a mistake rather than a deliberate clean carrier. A single point is allowed. The receiver's SidebandDbcHz gives the first level at or below the first offset and minus infinity beyond the last point, so one point describes a flat skirt out to that offset. It would be worth checking that the sideband code handles a one-point profile without dividing by log10(1).

Elsewhere, WithHarmonics copies the emitter into its harmonics, so each harmonic inherits the profile raised by 20·log10(n). The sideband code uses the profile after that. The key list in RefuseUnknownKeys has to include phase_noise_dbc_hz, or a valid scene would be refused as having an unknown key. Any scene documentation that lists emitter keys probably needs the new field too.

For tests, the refused-scene table gets a row with offsets that fall, [[1e3, -90], [1e2, -80]]. It must give "'signals[0].phase_noise_dbc_hz[1]' must lie above the point before it", which pins down both the ordering check and the new prefix. The existing response-curve rows should still report "response." names unchanged. A test of an accepted scene with a valid profile, checking that the points arrive in emitter.phaseNoiseDbcHz, would also be worth adding.